The test helper that builds an in-memory data file exists only inside this test file: a percussionpadfile with its own pad table, plus named preset and user kits, sounds and MIDI entries. Other kit tests need the same setup and would otherwise have to copy it. Make that setup available to every kit test, and keep this file's tests behaving as they do now.

Today this test file defines FileFixture in its anonymous namespace. It owns a percussionpadfile and a padTableType and connects them with setPadTable. It sets filePath to "/data/F.prcd". It also has helpers: addKits fills preset and user kit names "P<k>"/"U<k>", addSounds fills "snd<i>", and addMidis fills "song<i>". Names are zero-padded to prcd::kKitNameLen or kEntryNameLen. Because the struct sits in an anonymous namespace inside one .cpp file, no other test can use it. Copying it into each new test would let the copies drift apart. So I am moving it into a shared header, kitfixture.h, and including that header here.

The header has to keep the same struct name and members, so the existing uses in this file compile unchanged. It also needs the includes the struct depends on (the prcd constants, padTableType, cstring, QByteArray). It should not be in an anonymous namespace in the header, or if it is, each translation unit will get its own copy, which is harmless here. The helpers are defined inline in the struct, so the header is ODR-safe. I still need to check that the test build picks up the header path, probably through the existing test target's include directories. This file's own tests should keep passing unchanged. That shows the fixture behaves the same after the move.